Printing through the word processor fails without explanation. When the office program errors or times out, the message gives no reason. The wait blocks the UI: windows are not painted and the user cannot cancel. A hung office can leave child processes running. We want explained failures, a painted window, an Escape cancel, and no leftover processes.

The header comment for the word processor interface only promises an EWordProcessorError naming what failed when FilePrint does not print. The implementation calls RunAndCapture and throws one generic "could not print" message, whatever the reason. It gives no exit code, says nothing about a timeout, and drops the program's output. While that call runs, the window is probably not painted. A hung soffice that forked a child could leave the child behind. I'll switch to rtl::RunWatched, which runs the program in its own process group, paints the calling thread's windows through the busy-wait host, and lets Escape stop it. Escape becomes EAbort. A failure to start, a timeout and a nonzero exit each get their own message, and the timeout and the nonzero exit have the last lines of output attached. The output is bounded to a tail, and a cut tail starts at its first whole line.

The header comment needs to describe this contract. A test should check three things. Escape stops a hanging office and the child it forked. The temporary file and the profile are gone afterwards. The failure messages carry the office's own output.